The gateway only brings up a tunnel when the client's framing matches the resource's configured "fastpppmode". A client asking for fast framing on the main resource, or for HDLC on the fast/IPv6 resource, fails, although both framings should work on either resource. The gateway should follow the framing the client requests, and the tunnel tests should cover all four framing and IPv6 combinations.

Right now the parameterised tunnel test asserts that the "fastpppmode" value in the resource parameters equals the case's fast flag, and it only runs two cases: Hdlc on kMain and FastWithIPv6 on kFast. That bakes in the assumption that the framing is fixed per resource, which is the behaviour I'm changing. Once the gateway negotiates framing from the client's request, the advertised fastpppmode is at most a hint, so asserting it against the requested framing would be wrong for the mixed cases. The parameter that still has to line up with the case is the IPv6 flag, so I check "IPv6" against c.ipv6 instead.

I add Fast on kMain, expecting the same 10.10.0.2 pool address as Hdlc, and HdlcWithIPv6 on kFast, expecting 10.30.0.10 like FastWithIPv6, so each resource is run with both framings. I note in the struct that fast is the client's choice. The gateway side, where the server probably reads its configured mode instead of detecting the framing from the client, still needs changing. The tests should confirm that each combination reaches the network phase with the right pool address and answers pings.